The bench helpers repeat the same closing steps in two places. Both the bench data folder builder and the DataFolder setup in the tab-visit bench end a user's session the same way: single-user mode, close the database, write an icon member, then save at exit. These copies can drift apart. The step should live in one place that both benches share, so each folder ends a session the same way.

Right now makeBenchDataFolder ends by setting 用户模式 to 模式=1. It then calls WorkingDatabase::closeDatabase, writes a 4286-byte file of 'i' at paths.archiveSecondMember(), and runs WorkingDatabase(paths).saveAtExit(). The DataFolder struct in the other bench carries a copy of those same statements after its import. Since both mean "leave the database as a user's exit leaves it", I am moving them into one inline function in this header, saveAsLastExit(const AppPaths &). It only needs the paths. makeBenchDataFolder calls it after the optional beforeExit hook, so the hook still runs against the open database. The other bench includes this header and calls the function in place of its copy.

Order matters inside the function. The mode update has to run while the main connection is still open, and the icon has to be written after the close and before saveAtExit packs the archive. I keep the statements exactly as they are so the archives the benches build come out the same. The benches are the check here: each should still build and read its folder as before.